On X desktops, a middle click in the bidirectional edit box does nothing, though users expect it to paste the primary selection at the point clicked. The box should put the caret where the middle button lands and type in the selected text. Where no primary selection exists, nothing should happen.

Today HandleBidiEdit answers left-button presses, drags and mouse moves, but it has no branch for WM_MBUTTONDOWN. Paste always reads QGuiApplication::clipboard()->text() from the ordinary clipboard. It keeps only the text before the first CR or LF and passes that to Type. To serve the X habit, I give Paste a QClipboard::Mode parameter that defaults to Clipboard, so existing callers keep their behaviour. Paste returns early when Selection is asked for and supportsSelection() is false, so on platforms without a primary selection the click types nothing in.

The new WM_MBUTTONDOWN case focuses the box and moves the caret without extending the selection. It uses PositionAt on the x coordinate only, since this box is a single line. Then it pastes the selection. The constants and the input-message list need the middle-button messages as well. The plain edit control gains a matching case that skips read-only boxes. I should probably check whether the bidi box has a read-only style that needs the same guard. A test should confirm that the paste lands at the clicked position, that it stops at the first newline, and that it is a no-op when the selection is unsupported.